The solver has no way to report which digits each empty cell can still legally take. I want that per-cell candidate set, and I want the existing differential test to check it against the slow reference validity check, so that the fast mask logic cannot quietly drift from the rules.

Under `boxChecks`, `compareOn` already runs the fast rule checks against the literal reference board. It then confirms that `fast.cellValue` still matches `start`. The new candidate computation builds unit masks and takes `unitmasks::freeInOwnGrid` for each empty cell. It returns all zeros when `buildMasks` fails. I don't want to test it by rebuilding masks, because that would repeat the same logic. The independent oracle is brute force: write each digit 1 to 9 into the `literal` copy, call `reference::isBoardValid`, and set bit d when the board stays valid. After the trials I put the byte back to 0 so later checks see an unchanged literal board.

Edge cases matter here. Indices where `i / 5 % 10` or `i / 50` is zero, and filled cells, must expect 0. That layout test for unused positions is my reading and is unclear. An already-invalid board makes every trial fail, so expected is 0. This matches the all-zero result from `candidateDigits`. Bit 0 must never be set. The test also decides whether own-grid masks really agree with whole-board validity, which is worth confirming.